A sync file whose [Data] section names the same cell twice is accepted today, for example "1:1" and then "01:1". It should be rejected like other malformed bodies, so that a duplicate row cannot silently add a second observation for one cell.

Right now ParseSyncFile reads the optional header, then walks the keys of the Data section. It parses each key into a TReceivedObservation through ReadObservation and appends it to audit.Observations. Nothing checks whether two keys name the same cell. An ini-style reader keeps "1:1" and "01:1" as separate keys, so both rows pass and the audit ends up with two observations for one cell. I'll compare on the parsed o.Cell and not on the raw key, because the raw keys differ. I'll keep a list of cells seen so far and call Fail with a "given twice" message when one repeats. A linear contains on a QStringList is fine for the row counts involved.

For the test, I'll add a case to the ServerPages bad-body table that uses the same full-width row. One line is keyed "1:1" and the next "01:1". That way the only defect is the duplicate, and the test checks that the parse is rejected. I'm assuming the table expects a zero result, which I infer from the test name.